The schedules list shows only names, but its model still carries the hidden id column. Screen readers list every column of a view's model, hidden or not, so they announce an extra cell for each schedule. The list should expose only the schedule names.

Today ScheduleList has two columns, id in column 0 and name in column 1. The view hides the id column, but assistive technology still reads it. The current workaround has data() answer Qt::AccessibleTextRole on column 0 with the name from column 1. That only hides the problem: each row still reads out two cells, and the name is said twice. The real cause is that the view's model carries a column the user should never meet. Hiding it, or giving it the name's text, cannot fix that. I put a QSortFilterProxyModel over ScheduleList whose filterAcceptsColumn keeps only column 1, and I drop the AccessibleTextRole branch. ScheduleList itself stays whole, so selectedScheduleId and the window can still read ids from it. A scheduleList() accessor reaches the full model.

Through the proxy the name is column 0. Code or tests that index the view's model at column 1 must change, for example the click test in the timetable tests, which now takes index(1, 0). Wherever the window maps a view index back to an id, it probably has to go through mapToSource first; I need to check those spots. Header data follows through the proxy. A test should pin down that the view's model has exactly one column holding the names, and that a click on a row still selects the right schedule id.